The renderer can now hold draw calls back and carry them out later instead of drawing them at once. Our benchmark and profiling program still reads the clock right after each draw call returns. Any work still held back is therefore left out of that segment's number, or lands in whatever is timed next, such as presenting the frame. The per-layer, per-effect, enemy, orb, volley, boss-intro and gimmick figures now understate real drawing cost and blame it on the wrong phase. Every timed drawing segment should again include all of its own drawing work.

The program brackets each piece of drawing with `Clock::now()` calls and stores the difference through `Microseconds`. Examples are `DrawStage` inside `TimeIteration`, the far, middle and foreground layers, the radial effects and screen filters, the low and high effect layers, `DrawPowerOrbs`, `DrawEnemies`, `DrawStageEffects`, the player and enemy attack objects, `DrawBossIntro`, and the gimmick pair. Each segment assumes the work is finished when the call returns. With draws now kept and carried out later, that assumption no longer holds. A call can return cheaply while its work waits. That work then gets charged to the next segment, or to `PresentFrame` in `TimeIteration`, whose own timing sits between `d` and `e`.

The fix is to force pending draws out at the end of every timed drawing segment and before the closing timestamp. The renderer offers `FinishDrawing` for this through `platform/render_finish.h`, so this file needs that include. The same pattern goes into the shared frame-timing helpers (`CopyBaseline`, `TimeFrames`) and into the pixel benchmark's `MsPerFrame`, which also flushes after its warm-up so leftover warm-up work does not leak into the first batch. Keeping the pattern the same everywhere matters, because the numbers are compared with each other.

I could hide the flush elsewhere. One option is inside `Microseconds`, but that helper also times update-only spans like `Microseconds(a, b)` for volley updates. It has no business touching the renderer. Another option is making `SetDrawTarget` or `PresentFrame` flush. That still leaves the time in the wrong bucket, and it changes real game behaviour just to suit a measurement. An explicit call at each measurement point is noisier, but it says exactly what is being measured, and the comment beside each one states why it is there.

Placement needs care. In the layer benchmark, `DrawFarBackground` targets `screenStage` before the switch to `screenFxA`. I flush before `b` so the far-background work is not counted in the middle-layer time. Then I flush again after the middle layers and after the foreground. The same goes for radial effects versus filters versus `DrawStage`, which has a `ClearDrawTarget` between `c` and `d` that should stay out of both neighbours. For `DrawStageEffects`, one pass targets one surface and the second targets `screenCopy`. Both belong to one measured span, so a single flush at the end covers them. In `TimeObjectScene`, and in the volley loop, the flush sits after the attack-object loops and before the draw time is recorded. In the boss-intro loops, each `introAt[k]` and `introTimes` sample gets its own flush. Otherwise a sample could inherit the previous one's pending work.

Some segments are left alone. The low and high effect counts are gathered before `b`, and update phases are timed separately, so those spans need no flush. `SetBlendMode` and `SetColorScale` calls outside the timed spans stay as they are. Whether the renderer's kept draws also survive across `SetDrawTarget` without flushing still needs a look. The explicit flush before each timestamp makes that question irrelevant to these numbers either way.

A test should check that after a timed draw segment ends, nothing is left pending, meaning a follow-up `FinishDrawing` has no work to do. It should also check that `FinishDrawing` with nothing kept is harmless, since several spans may hold no kept draws. Comparing the present time in `TimeIteration` before and after this work should show the drawing cost moving back from present into draw, though that is a sanity check, not an exact assertion.